A game's block spawning and speed-ups follow the loop's global step count. A second game after a restart therefore starts part-way through a cycle, and its timing depends on how long the program has been running. Each game should time itself from its own first step, with speed-ups paced by the chosen pace.

Today `ErrorsObjectList::step` takes the loop's global step number as its spawn clock. Anything keyed to that number carries over from earlier games and from idle time: when the first block of a new game appears and when the next speed-up lands. The fix is for the list to keep its own `game_steps` count. It starts at 1 in the game's first step and stops advancing when the game ends, so the first block is added in that step. I'll also hold `speed_up_steps` as the interval between speed-ups, set from the pace, and probably drop any fixed interval.

I could instead record the global step at game start and subtract it. But that still counts steps taken after the game is over, so a per-game counter is simpler and matches "they stop with it". The edge cases are the reset at each new game, the first-step spawn, and no counting after game over. The implementation and the reset path (probably `loadContents` or the start handling) still need a look, along with every caller of `step`. A test should check that the first block appears in step 1 of a second game. It should also check that speed-ups fall every `speed_up_steps` counted from that game's start, regardless of earlier play.